The deposit-movements dialog (QARN0213D) should open, the first time after the program starts, with customers as the account type and the list of movements as the statement kind, and both combo boxes should show those choices. No test checks this starting state, so a regression that opens the dialog blank or on other values would go unnoticed.

The existing MovimentiCauzioni tests open the dialog through ApriDialogo, passing a date, an optional end date and a statement kind. That sets the parameters explicitly, so the values the dialog picks for itself on opening are never exercised. Parameter records are probably kept between openings in a TXMemTable. If so, a test that runs after another one could see the leftovers instead of the defaults. I therefore call TXMemTable::ForgetKeptRecords first, to reproduce the first opening since startup. Then I open the dialog directly with Apri<TFqarn0213d> and store the result in d, where the fixture probably cleans it up.

The test should pin down both the data and what the user sees. In tPars, IdContoTp must be "CL". FlTipoSta must be 0, and I also assert that it is not null, because a null field probably reads as 0 through AsInteger and would hide a missing default. On the screen side, the cbIdContoTp combo must show "Clienti" and cbFlTipoSta must show "Movimenti". This catches a field that holds the right value while its combo box stays empty. I assert that the dialog is not null before touching its fields, so a failed opening stops the test instead of crashing it.